Replacing a navigation item's title view from inside that view's own tap handler can crash. The old view is deleted at once while it is still delivering the tap. A title view should be able to replace itself from its own tap, and the old one should disappear right away.

Today setTitleView and the NavigationItem destructor call delete on _titleView right away. If the view being replaced is the one whose tap handler called setTitleView, the handler is still on the stack for that object. When it returns, it runs on freed memory. Instead I will hide the old view and call deleteLater on it, in a shared helper that both paths use. The view then vanishes at once and is freed when the event loop runs. The bar probably releases it when it reacts to changed(), which still fires after the swap. The QPointer keeps this tidy: if the view is already gone, there is nothing to do.

I prefer this to having callers defer their own calls, because only the item knows it owns the view. The alert controller has the same hazard when it rebuilds from an action, so it gets a matching change. The header comment needs to state the new lifetime rule. A test should replace the title view from within its own tap and check that nothing crashes, that the old view is hidden immediately, and that it is deleted after the event loop runs.